Two page cases about PC ids and the log's line bound no longer test what their comments claim. The case with a cut mark after a token's first 12 bytes uses so few copies of the token that its raw line already fits the bound, so masking is never what makes it fit. Its cut mark also sits at no particular offset. The case with fifty token copies does not push the unmasked line past the bound either. Both cases should build lines that fail the bound unmasked and fit once masked, with the cut-like text at the exact point where a naive cut would land.

Today PcIdWithACutMarkAfterATokenStart builds "xx", 20 copies of kToken, 40 'p' bytes, the token's first 12 bytes, the text "…(700 bytes)" and 200 'z' bytes. The comment says these lines are written whole because they fit once the token's copies are masked. With only 20 copies, though, the raw line probably fits anyway, so the case would pass even if masking did nothing. The fixed 40-byte pad also puts the fake cut mark wherever it happens to fall. PcIdWithFiftyTokenCopies has the same flaw: its comment only says the copies "would fill most of the bound", so the unmasked line never goes past it.

For the cut-mark case I want the mark at a computed offset, not a guessed one. The logged line starts with "ClientContext: Received PC ID: ", so I name that prefix as a constant and work from the 1,600-byte point the comment describes. I take the cut position as 1600 plus the token's length minus one. Then I size the 'p' pad so that prefix, head, pad and the 12 token bytes together reach exactly that position, and the mark begins right there. A cut that looks only at raw bytes would then end inside text that already reads as a cut marker. That is the confusion the test should guard against. Raising the head to 60 copies keeps the raw line longer than the bound. Computing the pad, rather than picking another literal, keeps the test correct if the token's length changes.

The pad is a size_t subtraction, so I have to check that 60 copies plus "xx", the prefix and 12 bytes stay below the cut position. Otherwise it wraps around and builds a huge string. That depends on kToken's length, which I still need to confirm. If the head is too long, I lower the copy count rather than the offset.

For the second case I raise the copies to 95 and rename it PcIdWithTheTokenPastTheBound, which says what it now does. The function, its comment and the PageCase entry in INSTANTIATE_TEST_SUITE_P all change together. whole_pc_id_end stays at 100, since the 100 trailing 'y' bytes are still the end that must show whole. The CJK case is left alone.

Separately, the "/header" answer in SigtermEndsTheClientSoonWithASmallLog is built with designated initializers that skip fields of https_testing::Answer. I rewrite it as a named Answer with its fields set one by one. This probably avoids a missing-field-initializer warning, or an aggregate rule that Answer may not meet; I should check which. The headers and body_from_header stay the same.

The tests should then pin down three things. The raw lines of both cases exceed the bound. The masked lines are still written whole, ends included. And in the cut-mark case, the mark text next to the token prefix survives as ordinary content rather than being taken for a real cut.